The tool's command line is loose about what it accepts. Options on `export` seem to work only after the two file operands. Malformed values may slip through or be misread: trailing junk, empty strings, negative or overflowing numbers, or an `--auto-bass` value other than 0 or 1. Stray extra operands, unknown options and options given to `info` should also be refused. I want options accepted anywhere among the operands. Every malformed invocation should exit with code 2 and print the full usage text, starting with the `info` line, before any file is opened, so scripts get a clear and predictable failure.

Today the tests exercise `export` only with the options trailing the two operands, and the usage check covers a handful of cases. Those cases are no arguments, a bare `info`, an unknown command, `--program 300` and `--key-mode 1311`. The assertion only checks that stderr begins with "usage: tonvale-tool". My guess is that the parser treats argument positions rigidly. It probably takes operands at fixed indices and then walks option pairs. It likely converts numbers with something lenient, which would accept "1297x" or wrap a huge value instead of rejecting it. I still need to read the parser itself to confirm how it converts values, but the behaviour I want is clear either way.

The parser should separate operands from options in a single pass. An argument starting with "--" is an option name and must be followed by a value. Everything else counts as an operand. After the pass I check the operand count per command: exactly one for `info`, exactly two for `export`. `info` accepts no options at all. Each value is parsed in full. Trailing characters, an empty string, a sign where none is allowed or overflow all count as usage errors. The program must lie in 0..127, so 128 and -1 fail. `--auto-bass` accepts only "0" or "1". The key mode must be one of the accepted set, and the tests use 1297, 1304 and 1313 as valid while 1306 and 1311 fail. An unknown option name such as `--soundfont`, a missing value after `--key-mode`, and an unknown command like `render` or `play` all fall into the same usage path. That path exits with 2, writes nothing to stdout, and prints the whole usage block starting with "usage: tonvale-tool info FILE.qvi\n".

Validation has to finish before any file is read. Otherwise a usage mistake involving a nonexistent file would surface as a read error instead. That ordering matters to the test: it passes names like a.qvi that do not exist. So an exit code of 2 together with the usage text proves the check ran first. It also keeps x.mid from ever being created.

There is a subtle default to preserve as well. When an option is absent, the file's own key mode and auto-bass setting apply and the program is 0. When only `--auto-bass 1` is given, it overrides that one setting while the key mode still comes from the file. The test covers this with a plain file written with defaults, expecting MIDI built with 1297, program 0, bass on.

For the tests, I reorder the existing export call so options appear before, between and after the operands, and I add the plain-file override case. I rewrite the usage loop as a table of one-fault command lines split on whitespace, with '' standing for an empty argument. Each failing line goes into the assertion message. Each case should have exactly one fault, so a pass shows that particular fault is caught rather than some other one. The parser probably lives in another file that changes alongside this test.